The song list page names its widgets and menu actions in an old form-designer style: m_LV, m_cmdCopy, m_XPSearch, m_Label2, m_Label3, m_lblNoMatch, m_mnuPopup, m_mnudeselectall and so on. The prefixes and numbers do not say what each control is for, which makes the page hard to read next to code that has already moved to descriptive names. I want the page's members, and the accessors for its copy button and context menu, to use plain names that say what each thing is. Behaviour, layout and the widgets' object names must not change, because lookups by object name have to keep working.

Today SongListPage builds its controls into members whose names come from an old naming scheme. The tree view is m_LV, the playlist combo box is m_cmbPlaylists, the search field is m_XPSearch, the two labels are m_Label2 and m_Label3, the empty-search label is m_lblNoMatch, the button is m_cmdCopy, and the context menu and its actions are m_mnuPopup, m_mnuTick, m_mnuUntick, m_mnuSelectall, m_mnudeselectall and m_mnuPlayTrack. Nothing is broken. The names simply hide their purpose: "Label3" says nothing about searching, and the lowercase "d" in m_mnudeselectall only makes it inconsistent with m_mnuSelectall. The main window and the transfer end panel are getting the same treatment, so this page should match them.

I will rename each member for what it holds: m_songView, m_playlistBox, m_playlistsLabel, m_searchLabel, m_searchBox, m_copyButton, m_noMatchLabel, m_popupMenu, and m_tickAction, m_untickAction, m_selectAllAction, m_deselectAllAction, m_playAction. The setObjectName strings stay exactly as they are ("LV", "cmbPlaylists", "XPSearch", "Label2", "Label3", "lblNoMatch", "cmdCopy", "mnuPopup", and the action names passed to the item helper). Anything that finds these widgets through findChild or by object name then keeps working. I would rather keep that contract than rename the object names as well and chase every string lookup.

For the public accessors I am taking a middle path. LV(), cmbPlaylists(), XPSearch(), Label2(), Label3() and lblNoMatch() keep their names and just return the renamed members. cmdCopy() becomes copyButton(), mnuPopup() becomes popupMenu(), and the action accessors become tickAction(), untickAction(), selectAllAction(), deselectAllAction() and playAction(). Each of those renames breaks its callers, so I still need to find every use of the old accessor names, probably in the main window and in tests, and update them in the same change.

One thing outside the page affects it. The playlist type is now DevicePlaylist instead of clsPlayList, so the loop in appendPlaylistNames that walks m_state.library.PlaylistTable has to name the new type. The project will not build otherwise.

This has to stay a pure rename. A few places need care: the lambda on customContextMenuRequested and the menu-key branch in eventFilter both pop up the menu at a point mapped through the view's viewport, and they must use the same renamed view and menu. The eventFilter check `watched == m_songView` has to compare against the same object that installEventFilter was called on. setListSize still lines up the copy button's right edge with the list's right edge. setPlaylistBoxLeft still chains the playlist box, search label and search box left to right. onPlaylistClicked still blocks signals on the search box while clearing it, so onSearchChanged does not run. Only identifiers change in all of these. No condition, bound or twip value changes.

A test should check that every widget and action is still found by its unchanged object name, and that the renamed accessors return those same objects. The context menu actions should still tick and untick the selected rows, tick or untick all rows, and play the current row. The search and playlist wiring should behave as before, including the no-match label appearing over an empty list only when the search text is not empty. The main thing to confirm is that the project builds, because that catches any caller still using an old accessor or the old playlist type.